Every check on whether a form with an answer limit is still open can queue the form's whole answer table to be read again in the background once its count is old. The counts already follow new answers, so this work is mostly wasted. Old counts should be read again only when the form looks full, so that deleted answers can still reopen it.

Today `totalIfKnown` calls `want(table, {})` with no other choice. When no fields are missing, `want` marks a `Ready` table as `Wanted` once `now >= nextReading(table)`, so it is read again in the background. `isOpen` asks for the total on every request to a limited form. Committed rows already reach the tally through `committed`, and the store keeps the limit exactly. So a count that is too low costs little, because the store still refuses the extra post. The count that goes wrong and matters is one that stays too high after answers are deleted. That leaves the form looking full when it is not.

I will give `want` a flag with a default of true, so `counts()` and other callers keep their current behaviour. `totalIfKnown` passes the flag through, and I will make it default to false. `isOpen` first asks without it, and asks again with it only when `stored >= answerLimit`. Other callers of `totalIfKnown` will lose the refresh, so each one needs a look. A test should check four things. An old `Ready` table stays `Ready` when asked plainly and becomes `Wanted` when asked with the flag. A form below its limit never causes a new read. A form at its limit does.